Design objects are real child widgets of the page today, so a page holding tens of thousands of objects cannot be painted or clicked in reasonable time. Objects should be drawn and hit-tested by their page, stacked in creation order. The test helpers must keep sending mouse input the way a user's would arrive.

CDesignObject is currently a QWidget parented to the page. The test helpers Press, Move and Release only take a QWidget and send the event straight to it, so a test could click an object directly. Once CDesignObject becomes a TGraphicControl hosted by a TControlHost page, it stops receiving Qt mouse events of its own. The page has to hit-test the point and hand the event to whichever control sits there. A test that sends an event to the object itself would then skip the path users actually go through.

I'm adding overloads of Press, Move and Release that take a CDesignObject*. Each one maps the point with mapToParent and forwards to the QWidget helper using parentWidget(). That way existing tests keep saying "press at (x,y) in the object" while the page does the routing. I'm assuming that on a graphic control parentWidget() and mapToParent resolve to the host page and object-relative geometry; I still need to check that in TGraphicControl. Tests should pin two things down. First, that a click landing where objects overlap goes to the topmost one, which is the last one created. Second, that 30,000 objects both paint and respond.